Several commands typed at the main window, given on the startup line, or issued from the toolbar and keys do nothing except print "cannot carry out". The main window and the plot tabs call plot operations by their text signatures, and some of those texts no longer match what the plot offers. Operations that exist but are not finished should say "not available yet" instead. The saved plot options also lose the legend position. Every call should reach a real plot method, and this should be checked by tests instead of being found at run time.

The main window drives a Plotter mostly through callPlot with a signature string and Q_ARG values, so it is Qt's meta-object lookup that decides whether a call lands. When the text does not match a method moc knows about, the call reports "cannot carry out" and nothing happens. The trim pop-up shows this failure. on_trimReq asks for "trimOutliers(int,bool)", but the plot's method takes a double, so the lookup misses. It has to ask for "trimOutliers(double,bool)" and pass Q_ARG(double, ...), because the argument type must match exactly. crop takes a vector of limits and a vector of ids, but it is a plain member and not Q_INVOKABLE, so a call by text cannot find it. The add/sub/mul/div command line has nothing on the plot to call at all.

For arithmetic, I am adding arithmeticCommand(const QString&) as a Q_INVOKABLE method. For now it goes through notAvailableYet, like the other unbuilt analyses. The user then gets an honest "not available yet" message and no dispatch failure. The same reasoning changes the existing test for "diff". It used to skip itself when the plot offered differentiate(IdArray) and otherwise expected exactly one "cannot carry out". It should now require no "cannot carry out" and exactly one "differentiate is not available yet".

Legend position is the other gap. currentPlotOptions checked offersMethod(p, "legendPosition()") and turned the int into a word through legendPositionWord, using 1 off, 2 left, 4 right, 8 top and 16 bottom. That lookup probably never succeeds, so legendpos stays empty. The plot already takes words through setLegendPosition(QString,int,bool), and it can return the current word on GET. Asking it directly removes a second, hand-kept mapping from numbers to words that could drift away from the plot's own. A floating legend has no word, and the empty string it returns stays a null legendpos. So legendPositionWord and its declaration go, and its cases leave the parts test, which becomes IdListsAndTrimMenus.

The root problem is that nothing checks the caller strings against the plot. I want a test that keeps the full list of signatures the main window and plot tabs use. For each one it asserts that QMetaObject::normalizedSignature gives back the same text, and that Plotter::staticMetaObject.indexOfMethod finds it. The normalization check matters. indexOfMethod compares against the normalized form moc stores, so a caller writing "const QString&" or a spacing variant would miss even though the method exists. Entries such as "addVMarker(const double*,bool)" keep const because it sits on a pointer, while the reference parameters of crop normalize down to "crop(std::vector<double>,std::vector<int>)". The list has to stay in step with callPlot uses, and I still need to check every call site against it.

I also want a behavioural test that runs commands end to end. -hmarker 1 and -vmarker 2 on the startup line should give two markers. Marker 1 is horizontal (orientation 1, position 1.0) and marker 2 is vertical (orientation 0, position 2.0). Typed "vmarker 2.5" and "hmarker 0.5" then add markers 3 and 4, and m_markerWidgets should hold four drawn widgets. "linewidth 2" sets m_lineWidth, and "pntrad 3" gives m_pointDiameter 7. "legend right" sets the curve titles, and "title X" sets the plot title.

The legend position needs its own checks. "legendpos right" should dock the legend at DOCK_RIGHT, and currentPlotOptions should then report "right". After "legendpos off" it should report "off". Across all of these commands the output must contain no "cannot carry out", so a drifted signature on any of these paths fails the test and does not pass silently.